Pictures from the command line always show palette colours, so a bad normal is hard to spot. I want a way to draw each voxel in the colour of its normal's direction, like the viewer's new normals view, so wrong normals stand out in sprites.

Right now look_options offers --palette, the light options, --vpl, --transparent and --size. make_look copies these into a Look, and nothing in it asks for normal colours. Look now has a normal_colours field, draw_section honours it, and the GUI sets it through LookChoice. So the command line needs a bare flag, normal-colours, bound to LookOptions::normal_colours, and make_look has to copy it to look.normal_colours next to transparent. I'll declare it with flag() like transparent rather than value(), because it takes no argument.

The usage tests expect errors when --normal-colours is combined with --light, --light-preset, --vpl or --indexed, or used with --shp. Normal colours ignore the light, so those pairings make no sense. I still need to check where those conflicts are rejected, since make_look only does the copy. The test for each look option should pin down that --normal-colours alone produces a Look with normal_colours set, and nothing else changed.